Users who pass explicit row cuts with --cuts still get slices planned from the rows setting: the row count and mode come from --rows or --row-height and ignore the cuts. Explicit cuts should decide the number of row slices, one more than the number of cuts, whatever the rows setting says.

RequestSettings adapts a SliceRequest to ExportSettings. Today RowCount returns request_.rows.count and RowMode returns request_.rows.mode, so a request carrying cuts still reports whatever --rows or --row-height set. Validation now refuses --cuts together with --smart, and WorkflowOf passes r.cuts on to the workflow. That means anything reading the row count from these settings has to agree with the cuts, or slice counts and numbering probably go wrong.

The fix stays in this adapter. When request_.cuts is non-empty, RowCount is the number of cuts plus one, and RowMode is kCount, since pixel mode makes no sense for fixed positions. With no cuts, both keep today's values. RowHeight stays as it is, and I should check it is not read when cuts are given. A test should pin down that N cuts report N + 1 rows in count mode even when --row-height was also given. A second check: with no cuts, the rows settings pass through unchanged.